Palette import today understands only ZSNES save states, which it reads as fixed bytes at a fixed offset. Users want to take a palette from other emulators' save states (Snes9x, mGBA, VisualBoyAdvance, Mesen2, Mesen-S) and from ordinary palette files, with the kind recognised from the file's content. The window's open-palette action and the command-line --palette option should accept them. For GBA sources, the user should be able to choose the background or sprite half. Existing zst: behaviour must keep working.

Right now ReadZsnesPalette opens the file with fopen and seeks to offset 1560. It reads up to 512 bytes and turns each whole little-endian word it got into a ConsoleColour. A short file just gives fewer colours. A read error, such as opening a folder, throws "not found". That logic lives alone in this file, with its own FileCloser and constants. So every new format would need another hand-rolled reader beside it. Instead I am putting all palette reading behind one reader that detects the source by content and takes a palette half and a file rule. ReadZsnesPalette becomes a thin call asking for the background half under the ZSNES rule. That keeps zst: meaning exactly "512 bytes at 1560" even when the content would point to something else. The new module repeats the 1560 + 512 bound for that rule, so the stdio includes and local constants here can go. WordAt stays because PaletteFromRom still needs it.

The main window's open dialog will pass the chosen filter row as the half. The render command's palette spec parsing moves into a shared place, so this entry point must keep its signature. Tests should pin down a few ZSNES cases through the new path, which still needs a look:
- a truncated state still yields leading colours with the rest zero;
- a missing file still throws;
- asking a SNES state for sprites fails.